ISO 8601 times that end in a numeric UTC offset, such as 2026-12-07T12:30+02:00, are rejected today. Only a bare time or a trailing Z is understood. Timestamps copied from logs, APIs and other tools very often carry an offset, so users have to convert them to UTC by hand first. The parser should accept +hh:mm, +hhmm and +hh, and the same with a minus sign, with or without blanks before the offset. It should turn the local time into the matching UTC instant, moving to the previous or next day when needed. The list of accepted forms should mention this.

In `parse_iso` I split off the clock part after the date. If its last character is 'Z' or 'z' I set `zulu` and drop it. What is left must be a two-digit hour or whatever `parse_clock` accepts, which is "h[h]:mm[:ss[.f...]]" and nothing more. So "12:30+02:00" probably ends up as `not_a_date`, even though it is plain ISO 8601. The only zone marker the parser knows is Z.

I want to strip a trailing offset from the clock in the branch where there is no Z, and record it in `Fields` as a flag plus a signed count of seconds, east positive. I try the longest pattern first: six characters for "+hh:mm", then five for "+hhmm", then three for "+hh". The suffix has to be strictly shorter than the clock, so at least one character is always left in front of it. A three-character suffix like ":30" never matches because its first character is not a sign. If a candidate has the right shape but its hours are over 23 or its minutes over 59, I leave the clock untouched and stop. `parse_clock` then fails on the leftover sign and the input is rejected, which beats guessing at a shorter reading. After removing the offset I also trim blanks, so "12:30 +02:00" works too. Because the offset comes off before the hour-only check, "T12+02" still works.

For the conversion I could go through some full date-time arithmetic. But the offset is smaller than a day and the clock is already in `p.time.second`. Subtracting the offset and carrying at most one day either way is enough. `p.time.day` is probably a running day count rather than calendar fields, so month and year boundaries come out right without extra work. I should confirm that, and also check what happens at the very first supported day, where 0001-01-01T00:30+01:00 would land one day earlier.

There are two rules to enforce. First, an offset only makes sense as local time relative to UTC, so an offset combined with an explicit TAI, TT or TDB scale is an error. The existing Z check follows the same pattern through `name_scale(Scale::UTC)`. Second, a leap second belongs to the end of a UTC day. A local 23:59:60 under a non-zero offset is not the end of a UTC day, and a local :60 in general cannot be placed reliably. So I reject second 60 whenever there is an offset and ask the user to give the leap second in UTC. I do this rejection before adjusting the second.

Some things stay as they are. A trailing Z skips the offset step entirely, so "+02:00Z" still fails in `parse_clock`. Date-only input has an empty clock and is not affected. The named-month path does not use `parse_iso` and does not gain offsets. The text returned by `accepted_forms` needs to mention the UTC offset with an example, since users see it in error messages.

Tests should check that 2026-12-07T12:30+02:00 equals 10:30 UTC on the same day, and that T01:00+02:00 rolls back to the previous day. They should check that -05:00 late in the evening rolls forward, including across a month or year end. The +0530, +02 and blank-separated forms should parse, as should fractional seconds with an offset. Offsets of +24:00 or +02:60 should be rejected, and so should an offset followed by TT. A local 23:59:60 with an offset should be rejected. Existing Z and plain inputs should behave as before.